The group fill benchmark measures a template that is unlike real ones. Its sheet holds only the single row group of ten fields, so nothing sits below the group for the fill's row insertions to move. Real report templates usually have a total over the group, a spacer row, a merged footer, and a conditional format on the record row. The cost of carrying those along as rows are inserted, and as merges and conditional formats are copied onto new records, never appears in the numbers. The benchmark's template should include these so its timings and peak memory reflect realistic fills.

Today main creates a new workbook, and WriteTemplate puts the group-by text, texts, longs, doubles and dates onto the active sheet with their names and number formats. The records are then filled through the StoreDataInSpreadsheet path and saved. Below the group the sheet is empty. So the fill only grows rows and never has to shift a formula reference, a merge or a conditional format range. The file-level records are now learning what to do when copied cells are pasted, through the new AfterPaste hook on FileData. A benchmark that never holds such records cannot show what that costs.

The values are easy to add in place: "Total" in A6, a formula =SUM(E3:E5) in C6, and "Footer" in A8, which leaves row 7 as the spacer. Merges and conditional formats are different, because the engine keeps them from a file. I don't want to add an authoring API just for a benchmark. Instead, after WriteTemplate runs, I save the book into the output's folder as group-fill-template.xlsx and close it without saving again. Then I open that file as a raw package, edit xl/worksheets/sheet1.xml by hand, write the package back, and reopen it through Workbooks. That means WithTotalAndFooter returns a different workbook, so main has to take the active sheet after the swap rather than before. WriteTemplate must also run against the first book, before the round trip.

The XML goes straight after the closing sheetData tag. It is a mergeCells element with A8:D8, followed by a conditionalFormatting element on E3 with an expression rule E3>100. The schema puts mergeCells before conditionalFormatting and both after sheetData. Between them and sheetData come only elements this writer probably never produces for such a sheet, such as autoFilter or sheetProtection. I should check that, because a stray element there would make the insertion invalid. The greater-than sign in the formula is written escaped. The code assumes sheetData is present, and since the writer always emits it, I won't guard the find.

The template file stays beside the output. It is written before the timed fill, so it does not count toward the fill or save times. I should check that the peak memory figure is still meant to include this setup work, since it happens in the same process. The header comment has to mention the total, the spacer, the merged footer and the conditional format, so that anyone reading the numbers knows what the template holds.

A test, or a look at DUMP.tsv and the saved output, should confirm several things after a fill of RECORDS records. The SUM range should span all the filled rows. The merge should have moved down with the footer and still cover A to D. The conditional format should cover every record row, not just E3. The spacer row should still separate the last record from the total.